The converter's command-line error messages come out in Japanese, using the dialogs' wording, even for users who do not read it. Terminal messages should follow the user's language and default to English. The end-to-end tests should expect English wording such as "file not found".

Today the terminal sink writes the core's messages with the dialogs' Japanese text. A missing input gives "ファイルが見つかりませんでした。", and a dangling output link gives "link.kml は存在しないファイルへのリンクです". The cause is that the terminal reuses the dialog wording instead of choosing words for the user's language. Elsewhere in the project the sink and the text dump writer are starting to take a CliLanguage. In Japanese they keep the dialogs' own words, and in English they word each cause from its typed parts. So the tests in this file only need their expected strings changed. The dump test that finds the missing-input error should now look for "file not found". The dangling-link case should expect "quorvane-convert: link.kml is a link to a file that does not exist".

These runs probably resolve to English under the test environment, but that default needs checking. The name escaping and the one-line-per-file format stay as they are. Other end-to-end suites need the same change, for example the sharing-violation and not-recognised wording.